The engine has no Syzygy tablebase support and cannot report win/draw/loss chances. GUIs expect to set SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, and to turn on UCI_ShowWDL. Both are standard UCI features that users and testers rely on for endgame play and analysis.

The options header holds the limits and the UciOptions struct that the option handlers read and write. It has constants for hash size and move overhead, plus a log file setting. It has nothing for tablebases or WDL output. To support the new options, I need an upper bound for SyzygyProbeDepth, and I set it at 100. The option line and the SpinValue call both take the range 1 to MaxSyzygyProbeDepth from that one constant. I also add a showWdl flag, false by default, so it matches the advertised check default.

The tablebase settings themselves (probe depth, fifty-move rule, probe limit) belong on the engine's Options, because the search reads them. showWdl is purely about output, so it lives in UciOptions, where the score writer checks it before it appends WDL after the cp or mate text. Tests should pin down three things. First, WDL text appears only when the option is on. Second, setting SyzygyProbeDepth outside 1..100 is rejected. Third, the default stays off.